The parser's data-driven test is hard to read and maintain. Each row spells out its text, verb, argument list and error across several lines. The "Wrong number of arguments for …" message and the long control-character prefix are copied by hand into many rows, so a wording change means editing each copy. Related rows are also scattered. Separately, the test that checks reply latency measures wall-clock time, adds real delay to every run and depends on machine speed. I want a compact, grouped table with the same cases and expectations, and that timing test dropped from the suite.

The data function for the command parser test builds every row with QTest::newRow and a chain of stream operators. It passes the input text, the expected verb, the expected QStringList of arguments and the expected error as a QString. Many rows split over three or four lines. The same sentences are typed out again and again: "Wrong number of arguments for GET." and its siblings for DELETE, PUT and RENAME, and the prefix "The command contains a control character (such as a line break) and was not sent: " in five rows. The rows are not grouped either. Successful parses and argument errors are interleaved, so it is hard to see which cases exist.

I will keep the four columns exactly as they are, so the commandParser test body that fetches them needs no change. Inside the data function I add a small local lambda that takes the row name, the input, the verb, the argument list and an error that defaults to an empty QString, and feeds them into QTest::newRow. A second lambda builds the wrong-argument-count message from a verb name, and one QString holds the control-character prefix so those rows only append their escaped echo of the input. I could have added a shared helper at class scope, or macros, but the table is only used here. Local lambdas keep it self-contained and keep the column types visible in one place. I also reorder the rows so successful parses come first, then argument errors, then control-character rejections. Row names stay the same, so failure output still identifies the same cases.

There are a few equivalence details to check. The old "unknown verb" and control-character rows pass QString() as the verb. The new ones pass an empty C string through QString::fromLatin1, which yields an empty but possibly non-null string. QCOMPARE on QString uses operator==, which treats null and empty as equal, so the expectation does not change. The default error argument is a default-constructed QString, the same as the QString() the success rows used before. Inputs with raw bytes such as "\x1b", "\x7f", "\r" and "\n" are plain ASCII, so converting them with fromLatin1 gives the same characters as the earlier implicit conversion. The expected messages keep the doubled backslashes, so they still match the escaped form the parser reports. The "recv " row with its trailing blank must keep that blank.

The second part is replyLatencyDelaysEveryReply. It sets a 100 ms reply latency on a LoopbackHost, runs "cd /" and asserts that at least 400 ms elapsed. The comment in that test says it expects greeting, USER, PASS and CWD at least. It costs close to half a second every run, and it asserts on wall-clock time, which is a weak signal. It proves a lower bound only and depends on how the loopback host schedules replies. I am removing it rather than loosening the bound, since a looser bound would still be timing-based.

With that test gone, I still need to check whether setReplyLatency on LoopbackHost has any other users. If not, it can probably go too. I should also check whether QElapsedTimer is still needed in this file and whether its include can be dropped.

To confirm the refactor, the commandParser test should report the same set of row names, and every row should pass with unchanged expectations. That includes the quoted-blank cases, the recv/send aliases, each missing- or empty-argument error and each control-character rejection with its escaped echo. The remaining connection tests around it stay as they are.